The benchmarks leave undo journals behind. bench_speed isolates only its settings folder, and another benchmark isolates nothing, so their real runs probably write journals into the user's own state folder. Every benchmark should keep its journals in a throwaway state folder that is cleaned up afterwards, and all benchmarks should do this the same way.

Right now bench_speed points XDG_CONFIG_HOME at a QTemporaryDir, so settings stay isolated. It does nothing about XDG_STATE_HOME, so any real run it times probably appends undo journals to the user's actual state folder. The folder-run benchmark does not even set that. The journal benchmark builds its own temporary state folder by hand and uses BENCH_STATE, falling back to the system temp path. That gives three benchmarks with three behaviours. The journal one also times writes to a temporary filesystem that may not match where the program's journals really go.

I will move the journal benchmark's logic into one shared helper object and construct it in all three mains. Its default location should follow the home's state folder, as its updated comment says. In bench_speed it goes after the config folder is set and before QApplication, so the environment is ready before Qt starts. It is a const local in main, so it outlives the app and removes the folder on exit. A check should confirm that a run leaves no new journals in the real state folder and that the temporary folder is gone afterwards.